The CLI cannot produce a report. A "report" subcommand is now implemented on its own, but the dispatcher never lists it, so users cannot invoke it. It needs to be reachable and dispatched like the other subcommands.

The dispatcher keeps a fixed-size std::array of 11 CliCommand pointers, kCommands, holding show, diff, normalize, upgrade, program, read, compare, restart, firmware, sms and ini-crc. Dispatch and probably the help listing walk this table, so a command that is not in it does not exist for users. The report command is defined in its own unit and exposed as kReportCommand through cli/report_command.h. Registering it here takes three things: the include, the entry, and raising the array size to 12. The size is explicit, so adding an entry without bumping it fails to compile. That is a useful guard, and I keep it rather than switching to deduced sizing.

I place kReportCommand right after kUpgradeCommand, next to the other file-analysis commands. If help output follows table order, it will list report there. The build system probably needs the new source added, which I still need to check. A test should confirm that "report" resolves to kReportCommand, that the existing names still resolve, and that no two entries share a name.